Exporting the History to CSV has two problems. First, users whose spreadsheets use a decimal comma, such as German, get a comma-separated file with dot decimals, and their spreadsheet reads it wrongly. They should be offered a file in their language's spreadsheet format first, and the portable format should stay available, with English users getting the opposite default. Second, when the disk fills or the file cannot grow, an export can end up truncated while looking complete. It should fail clearly, name the file and the reason, and leave any earlier export untouched.

Today the export button offers a single "CSV files (*.csv)" type and always writes the portable layout: comma separators and dot decimals. The write loop in exportCsv treats a write as failed only when out->write(chunk) returns something other than the chunk size. The QSaveFile is opened buffered, so a write into the buffer reports the whole chunk as accepted. When the file-size limit or a full disk cuts the real write short, that can go unnoticed. The comment on the dialog side puts it plainly: a buffered write could end in a short file taken for whole. An unbuffered device behaves differently. It returns the part that was written, and only the next write of the rest fails, with the system's reason. So the fix is to open unbuffered and loop until everything is written. The journal needs the same treatment, because its append and rewrite have the same blind spot, so the same looping helper goes there.

For the format, the save dialog's own filter list is the natural place to put the choice. It offers two types, orders them by CsvFormat::localePrefersOwn(locale()), and reads back the chosen filter. If the returned filter matches neither name, the export falls back to whichever type was offered first. I am not adding a separate settings option, because the choice belongs to each export.

In the history tests, the fake prompts object has to support the new selected-filter argument. It needs a saveFilters queue next to saveAnswers, where an empty entry means "leave what was offered". The data-driven test covers four rows. German as offered should give ';' with target "30,25". German portable should give ',' with "30.25". English as offered should give ',' with "30.25". English with the spreadsheet type chosen should give ';' with "30.25". The test sets the default locale only while the dialog opens and restores it straight after, because the dialog probably takes its locale at construction. That way later tests are not affected.

Each row stores its own SQLite file, with the pressure target set to 30.25 and a serial of "x;=2*3;". The test checks four things. The file starts with the BOM followed by "id", the separator, and "time". The data row contains the target between two separators. The serial appears quoted, with an apostrophe before its equals sign, in every reading. The header splits into 27 fields at that separator.

For the failure path, I create kept.csv with old content, ignore SIGXFSZ, and lower RLIMIT_FSIZE to 600 bytes around the click. Then I restore both the limit and the signal handler. Ignoring the signal matters, because otherwise the process would be killed instead of seeing the write fail. The test expects exactly one message box, and its text must contain the file path and "too large", ignoring case. That wording probably comes from the system's error string for an oversized file, so the existing box text still needs a check that it carries both the path and the reason. The test also checks that the old file is byte-for-byte unchanged and that only one file matches kept.csv*. A cancelled QSaveFile must not leave its temporary file behind.

The journal has a matching test in the recorder tests. It starts with three entries and cuts a rewrite short at half the file size; the old file must survive. Then it cuts an append short 50 bytes past the full size. The append must return false, and resizing back must leave the file at its old size. Reopening the journal must still give the three ids in order, with the samples intact.